The word-window tests and the rich-text window tests each carry their own identical copy of the helper that answers the dictionary-selection dialog: it types a path, then presses 適用 or ｷｬﾝｾﾙ. Keeping two copies risks them drifting apart. Both test files should use one shared version, and their behaviour should stay exactly as it is today.

Right now the word-window test file defines answerDictionaryDialog. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to frmSelDic, asserts it is there, sets the path into txtDicName and clicks cmdOk or cmdCancel. The rich-text window tests have the same function word for word. I'm moving it into a shared test header under main/dialogs/tests, since it belongs to the dialog rather than to either window. Both test files will include that header. I'm not giving each file its own helper with a different name, because that still leaves two copies.

With the helper gone from this file, the frmSelDic, QPlainTextEdit and QTimer includes are no longer needed here. The shared header has to bring in whatever the helper uses. It should probably keep the same name and signature, so the existing calls in TheButtonAndASingleClickOnTheLabelOpenTheDialog and the other dictionary tests compile unchanged. I still need to check whether those old free functions sat inside an anonymous namespace, so that the shared definition doesn't collide with them. No new test is needed. The existing dictionary tests in both windows are what show the shared helper still works.